Printing atoms, literals and rules reads the global program-type option to decide how negation and names are written. This makes output depend on hidden global state, so tests have to flip that option. The caller should choose the output notation per call instead.

Right now append_literal writes "~" or "not " depending on whether OptionProgram is PEXA. initBuiltins also returns early unless the program type is ROX. UPDATE_NAMES::appendPlain takes a bool asName that picks between append_name and raw text. So the notation comes from the global option, and the only choice a caller has is that one bool. Tests have to set OptionProgram to PEXA to check the "~NEG_r(a)" form, and that setting leaks into later tests.

I'll pass a NOTATION value from notation.hpp through append_atom, append_literal, print_list, the propagation and rejection printers, and UPDATE_NAMES::appendText and appendPlain. It replaces both the global read and the bool. plainText, which used to write the raw base, now passes NOTATION::INPUT to append_name. I need to check that append_name under INPUT writes the same text plainText gave before. Every caller needs an explicit notation. The test helper defaults to INPUT, and tests should cover both forms without touching OptionProgram.